The forwarding page that publishing uploads shows the program's logo from the site's images folder. A build copies in only the pictures the pages use, so the logo is often absent and the front page shows a broken image. Publishing should supply the logo when it is missing, and it must never overwrite an author's own file of the same name.

WriteFtpFiles checks that a site is open, lists every content folder, then writes the forwarding page, the script and the batch file. Nothing puts the logo into webFolder's images folder, and a build fills that folder only with pictures its pages use. I'll copy the logo in early, right after the open-site check. The source is the program folder, so PublishJob gains a programFolder field. It falls back to app::ProgramFolder() when empty, which lets tests point at their own folder. The copy uses skip_existing so an author's file is kept. Errors are ignored, since a missing logo costs only the picture. If the images folder doesn't exist, I skip the copy and don't create it.

SiteFixture::job() needs the program folder passed in. The test should check three things. An existing qle_logo.bmp survives a publish. After it is deleted, a second publish restores the program's copy. The generated script then lists images/qle_logo.bmp, so the logo is uploaded with the site.